The output strips only offer old formats and devices: AVI, MPEG and Image on PC, PSP-era handhelds on mobile, and five audio targets. Users need current choices too. PC should offer MP4, MKV, WebM and AV1. Mobile should offer phone/tablet, TV/streaming stick and web. Audio should offer FLAC, Opus, AAC, Ogg Vorbis and ALAC.

Today the label tables in this file are fixed-size arrays. kPcLabels holds three entries, kMobileLabels four and kAudioLabels five, and the tab strips are probably sized from them. KindCount and TabLabel likely read these arrays, so adding kinds means extending each array and its declared size. I append the new entries after the old ones and do not interleave them, because existing indices are positional. The DeviceKind values 0–3 and the first four kDeviceProfileFiles entries are keyed by the mobile positions, and the old values 0–3 and the old labels must stay put so that saved selections and profile files still resolve. That gives PC 7 entries, mobile 7 and audio 10. I split long initialisers over several lines for readability.

Other things still need checking. The DeviceKind enum and the profile-file table grow to 11 entries for the new video kinds, and any code that maps a strip index to a DeviceKind needs a look. The tests should pin down the new counts and a label at the new last audio index, "To ALAC" at 9. Index 10 must still return an empty string, and so must -1.